When a user types a name for the save dialog that points into a folder which does not exist, the dialog closes as if the save were accepted. The program then fails later when it writes, or writes nowhere useful. The save dialog should instead refuse such a name and stay open, with a clear message that the folder was not found, so the user can correct the path at once. The refusal should also be observable from tests, not only shown in a message box.

Right now SaveFile builds a plain QFileDialog on the stack. It sets save mode, any-file mode, the default suffix, the preselected file name and a size grip, then runs it. If the dialog is accepted, it returns the first selected file. Nothing checks that the parent folder of that file exists. With the non-native dialog, or depending on the platform, a typed path like "missing/out.txt" is accepted and handed back, and the caller is left with a path it cannot write.

I'll move the setup into a QFileDialog subclass, SaveFileDialog, and override accept(). Checking after exec() returns doesn't work, because the dialog has already closed by then and reopening it loses the user's place. In accept() I take the first selected file. If it is not itself a directory and its absoluteDir() does not exist, I show a warning and return without calling the base accept(), so the dialog stays open. Otherwise I pass through to QFileDialog::accept(). A selected directory has to pass through untouched, because Qt's own accept navigates into it. For the message text I reuse QFileDialog's own "Directory not found" wording via QCoreApplication::translate, so existing Qt translations apply, with the path shown in native separators.

The class is declared in the header with Q_OBJECT, so it needs moc. It also gets a refused signal, emitted just before the modal warning. A test can connect to it, see the text, and close the box. A test should pin down three things: a name in a missing folder emits refused and leaves the dialog unaccepted, a name in an existing folder accepts, and choosing a directory is not refused.